The CLI tests can only run tolvane-cli to completion and read its output at the end. The OAuth sign-in test needs the first line the child prints, the authorize address, while the child is still waiting. Only then can it act as the browser. The full output must still come back once the process ends.

Today ChildProcess only offers Pid and Wait, which reads stdout and stderr to their end and then reaps the child. For `login --no-browser`, the child prints the address and then blocks on its loopback listener until something follows the redirect. A test that can only Wait would hang. I need a way to pull stdout up to the first line feed while the child runs. I read one byte at a time from m_out, retry on EINTR, and stop at '\n' or at end/error. Reading a larger chunk could swallow bytes past the newline. I do not want a separate buffer for those and then logic to stitch them back in.

Whatever ReadOutLine consumes must not be lost from the final result. So I keep it in m_outSoFar and move it into result.out at the start of Wait. Wait's reading probably appends to that result, but that still needs a look. The returned line drops the newline. On EOF it returns whatever partial text there is. Repeated calls each return only the new part. The header and m_outSoFar need declaring, and the keyring test should check both the URL prefix and that Wait's out still contains the later sign-in message.